When a table gets a new sort order and a grid reads the first rows of that order, the row callback currently runs for every row up to the cursor's old row. In descending order that old row can be the last one. The same full walk happens when the cursor is then sent elsewhere, for example by going to a bookmark. That cost is unnecessary. Reading the first rows, or moving the cursor away, should only touch the rows it needs. The cursor must still come back to its old row when it is next used, and Cancel after Insert must return to it.

Today, Sync rebuilds a stale view and then calls FindInView(rid) at once to place pos. SyncForReader calls Sync when the cursor was already placed, so a reader only wanting the first rows also pays for the search. GotoBookmark calls Sync too, even though it moves the cursor somewhere else right after. Refresh rebuilds and searches eagerly as well. FindInView has to ask the callback for every row before the target, so after switching to KEYD with the cursor on ID 1, about every row gets asked.

I plan to defer the search. Rebuilding the view records that the old row still has to be found, either as Before (stay just before the row that followed, using pos_before_refind - 1) or as First (go to the first row). The actual search runs when the cursor is next used. GoTo, SetEmptyPosition and DoFirst end any pending search, and so does GotoBookmark once it succeeds. While a search is pending, pos means nothing. That means RecheckEditedRow has to bail out in that state. Insert has to resolve the pending search first, or Cancel would have nothing to go back to. Open and Close reset the pending state. If a First rebuild comes in while a Before search is pending, First wins, so Refresh keeps its current behaviour. If GotoBookmark fails, the cursor stays and resolves later.

The test should switch to descending order with the cursor on ID 1 and read 10 rows, checking that fewer than kRows/2 callbacks happen. It should then cover three follow-ups: a field read stays cheap and finds ID 1 with 2 before it, Insert/Cancel may pay but returns to ID 1, and GotoBookmark stays cheap and lands on 199 with 200 before it.